Reading the gamepad mapping file at start-up is fragile. Whatever sits at that path is read whole, so a huge file costs memory and start-up time, and every line, whatever its platform, goes straight to SDL. The type check happens on the path before the file is opened, so what is then read may not be what was checked, and a FIFO there could block start-up. The file should be read once and only up to a fixed cap, in whole lines, with a clear notice when it is cut. Anything that is not a regular file should be refused without waiting. Each pad, including one plugged in long after start-up, should still get its mapping.

Today AddGamepadMappings returns -1 unless the SDL context is running and the game-controller subsystem is up. It then calls stat on the path: a missing file returns 0 silently, other stat errors and non-regular files are reported and refused. After that it hands the path to SDL_GameControllerAddMappingsFromFile and, since SDL announces a pad only when it arrives, loops over SDL_NumJoysticks calling Open so pads already present pick up new mappings. The count it returns is SDL's.

That has three weak points. The check and the read are two separate lookups by name, so the object that SDL reads is not necessarily the one that was checked, and a FIFO that appears in between would block start-up waiting for a writer. SDL reads the whole file by its size with no upper bound. And every line for this platform goes into SDL's mapping list, including lines for pads that will never be plugged in, so the work grows with the size of a community database rather than with the pads actually present. I could keep SDL's own loader and just pass it a capped buffer through an RWops, but that still pushes every line into SDL, which is the cost I want to avoid.

So I open the file myself with O_NONBLOCK and O_CLOEXEC, and check with fstat on that descriptor, so what I check is what I read. ENOENT stays silent and returns 0. Other open errors, and anything that is not a regular file, are reported through one small lambda that keeps the existing "cannot read gamepad mappings" wording. I read into a buffer one byte larger than kMaxMappingBytes, retrying on EINTR, so I can tell whether the file went past the cap. If it did, I cut back to the last newline before the cap, so a partly read line is dropped, and print a single line saying only the first so many kB are read. The text then goes to a PadMappings object that keeps, per GUID, only the lines for SDL_GetPlatform(). The return value becomes its count.

SDL learns of a mapping only when it matters. A new GiveMappings takes a device index, formats its GUID, adds any stored lines for it to SDL, and calls Open. It runs for every joystick already present when the file is read, and from HandleGamepadEvent on SDL_JOYDEVICEADDED, so a pad that arrives later gets its lines before SDL decides whether it counts as a controller. Adding a mapping may make SDL announce the same pad again as a controller; Open probably already refuses an id it holds, but I need to confirm that, because a second handle for one pad would be wrong. CloseGamepads now also clears the stored mappings, so a restart begins empty.

Edge cases: CRLF line endings must still match, which is for PadMappings to handle. A line for a different platform whose GUID looks close must be ignored. A file with no newline at all before the cap yields nothing rather than a half line. The replay loader gets the same open-then-fstat treatment elsewhere, so the two error messages should read the same.

Tests should check that an early pad's CRLF line works when that pad is plugged in after the file is read, and that a Windows-only line does not. They should use a file padded past the cap to confirm that exactly one notice is printed, that the count reflects the thousands of filler lines, and that a pad whose line lies past the cap does not open. The unreadable-file test should also expect "not a regular file", and a FIFO at the path must fail at once instead of blocking.